When the repair tool meets a chunk header on the chain that the newest map names but that is damaged, it can still file that link as readable. The header may carry a different name than the map gives that offset, lengths that disagree with the map entry, or a padded name field whose first part does not end on a block boundary. Such chunks should be reported as unread, so the report is accurate and resume does not trust a broken header.

Today findUnread reports the chunks the newest map names where no complete header of that name reads, and resume goes past their bytes. A header can still read as complete when it is damaged in ways only visible against the map: the chain runs on through it, but it carries another name for that place, its lengths disagree with the entry, or its padded name field leaves the first part off a block boundary. Those links get filed as if sound. I want a pass, findDamagedHeaders, run against the newest map, that flags such links in a per-link vector m_unreadable so they are not filed and findUnread names them. To tell "another name" from a map simply not reaching a link, markNames walks a map's entries and records at each link's offset whether it is named under its own name (m_namedHere) or under a different one (m_otherName, empty when none).

Length disagreement needs care: lengthsAsWritten checks the header holds lengths its writer would produce, and entryAsWritten decides, when entry and header differ, whether the entry is the consistent one, so only the header gets blamed. The vectors must be sized with the links and reset for each repair. Tests should cover a misnamed header mid-chain, a length mismatch in each direction, an off-boundary padded name, and a clean chain producing no new unread entries.